When a serial port fails to open, the error box runs the general "port open failed" text and the specific reason together on adjacent lines, with the reason starting lowercase. The reason, which names the device and the cause, should stand apart as its own capitalised sentence so technicians can read it easily.

Right now V24::Open builds the message box text by joining the loaded kIdsPortOpenFailed string, a single newline, and opened.error.message as it is. The error messages are probably phrased as lowercase fragments suited to chaining, so in the box they look like a continuation of the line above rather than a statement of their own. I want a blank line between the two parts, which means "\n\n", and I want the first character of the reason uppercased with std::toupper, cast through unsigned char so a high-byte character does not hit undefined behaviour. That needs <cctype>. I'll guard against an empty message so indexing [0] can't go wrong.

I'm fixing this where the box is assembled and not rewording every error source, because other callers may depend on the message text. The tests have to change with it. The held-port case should expect the capitalised reason after a double newline. The COM9 case, whose message already starts with uppercase "COM", should expect the same text with only the separator changed.